In the alarm settings dialog, closing the window any way other than OK silently throws away whatever the user typed into the ten alarm rows. The close box and Escape both do this, and no warning is given. That makes it easy to lose a careful set of edits. The dialog should notice when a row differs from what it showed on opening and ask before dropping it. Escape should no longer close the window. OK still saves, and the master switch still takes effect immediately.

Right now the dialog loads from the store in Form_Load and deletes itself on close. Any close other than OK just discards the rows, so nothing stands between a stray click and lost work. To detect edits I need a snapshot of each row at load. AlarmSlot gets a defaulted operator==, so I can keep an AlarmSlots copy, m_opened, filled from row->slot() at the end of Form_Load. hasUnsavedEdits() then compares each row against its entry. This only works if the text fields report what was loaded and not a display form. That is probably why the name, message and command fields switch to load() instead of setText(); I should check that those fields' slot values round-trip.

I override closeEvent. If nothing changed, or the user already agreed to drop the edits (m_dropEdits), the close goes through. Otherwise I ignore the event and show a question box. I hold the box in a QPointer so that a second close attempt raises the existing box instead of stacking another one. It gets an object name so tests can find it. Escape should not bypass all this, so the constructor calls keepOpenOnEscape(). The OK path must not trigger the question, since saving makes the edits no longer unsaved; I need to check how OK closes. Tests should pin down a few cases: a clean close stays silent, an edit leads to the question, a repeated close reuses the same box, declining keeps the window open, and agreeing closes it.